A recognizer thread handed off for wind-down can still be running at process exit or library unload. The join is ordered only against the library's own statics, not against the RPC and TLS libraries' per-call state that the wind-down touches. A clean exit or dlclose must never let the thread use something already destroyed.

Today the header says the wind-down owner is created at the first hand-over, after every static object the wind-down uses, so it is destroyed first and joins the handed-off threads before those statics go. That ordering only covers objects built before the first hand-over. A later hand-over can wind down calls whose RPC or TLS library state was set up after the owner existed. That state would then be cleaned up at exit before the join, while the thread may still touch it. The fix is to have every hand-over register one of the library's exit handlers. Exit handlers run in reverse order of registration, so each join runs before the clean-up of anything made before that particular hand-over. Relying on the owner's static destruction order alone cannot give this per-hand-over guarantee.

This needs an explicit exit rule. Library-lifetime objects the threads read must never be destroyed: either trivially destructible, or made once and never freed, and the owner itself is leaked. The wind-down must also start no new network or transport step, so it depends on nothing created after its hand-over. The code should be checked against this rule. A test should do a hand-over after lazily initialised RPC/TLS state exists, then exit or dlclose, and confirm the join happens before that state is torn down. The case of exiting on the thread being wound down stays unwaited.